Under the default block choice, a scan whose profile block is empty but which also stores a centroid block gets its points from the centroid block. The scan row, however, still reports the profile as its block and gives the profile's zero point count, so callers that plan from the row disagree with what the reader returns. The row and the reader should agree on which block supplies each scan's points. A profile that fails to decode must still fail its scan. Separately, bulk decode passes build each spectrum's extra map even though they never read it. That work should be avoidable.

Right now `Reader::points` takes `row.block(choice)` as the block to read first. When that is the profile, it decodes the profile. It returns the profile if it has points or if there is no centroid block. Otherwise it falls through to the centroid block whenever `record.centroid_params` exists. So the fallback depends on the decoded m/z being empty. `ScanRow::block` knows nothing about this and, under Auto, answers Profile for an empty profile sitting beside a centroid block. Anything that sizes buffers or labels modes from the row gets the wrong block and a point count of zero.

I'd rather make the row the single authority. Under Auto, `ScanRow::block` should return Centroid when both blocks exist and the profile's stored `point_count` is 0. `points()` then simply follows that answer. That leaves the question of fault reporting. If I stopped reading the empty profile, a corrupt profile block would go unnoticed. So the row also needs to say whether the profile is read on the way: always under Auto when a profile exists, otherwise only when it is the chosen block. `points()` decodes the profile when that holds and reports any decode failure. It returns the profile only when the chosen block is Profile, and decodes the centroid only when the chosen block is Centroid. A `point_count(choice)` helper on the row gives callers the matching count. The pick path is unchanged.

One consequence is that the decision now rests on the stored point count, not on the decoded result. A profile whose params claim points is returned as profile even if it decodes empty. I accept that because it keeps row and reader consistent. For the extra map, `Reader::spectrum` gets an `Extra` argument that defaults to Build, so existing callers keep their behaviour. Skip returns right after the peaks are attached. `DecodePool` passes Skip. Any other pass that never reads extras probably wants it too, which still needs a look.

Tests should pin down, for every choice, the block, whether the profile is read, and the point count. The cases are: Auto with both blocks, with an empty profile plus centroid, with an empty profile alone, with centroid alone, and with nothing. Then Stored and Pick with both blocks and with a profile alone, and PickAll with both blocks and with centroid alone. Under Stored, an empty profile beside a centroid must not be read.